Each backend currently makes choices that should belong to the portable class library. It applies the density rule when it realizes a form. It lays out the message box and the failure display from nothing more than a caption and a text. The Windows port also decides for itself what Enter does.

As a result, the Windows and FLTK builds can drift apart in behaviour, and none of these decisions can be tested with the fake backend. Backends should only report facts about the display and carry out what the portable code has decided.

Today TBackend::Realize is documented to apply the density rule (TForm::ScaleForTextHeight) itself before giving the form and its controls their peers. MessageBox and ErrorBox take only a caption and a text, so each backend builds its own box. On FLTK that is fltk::MessageBox and fltk::ErrorBox. On Windows it is the system box. Key handling is split the same way: the Win32 dispatch has an IsEnterKeyDown check that presses a button on its own. The portable code has no say in any of this.

The root cause is that the interface hands over intent rather than decisions. To decide density, box size, placement, font or line breaking, the portable code needs facts it cannot get today. I am adding those queries to the interface. DotsPerInch gives the vertical dots per inch as the system reports them. WorkArea gives the work area of the monitor showing a form, or of the primary monitor when the form is null or off screen. SystemFont gives the system's font of a given kind where one exists. TitleBarHeight gives the title bar height where the system knows it. DrawnCodePage gives the code page the backend actually draws in, so texts can be broken and converted correctly.

I could keep MessageBox(caption, text) and add layout hints next to it, but that still leaves the arithmetic in every backend. Instead both calls take a fully laid-out TBox and just show it modally. ErrorBox keeps one allowance: where the system has its own error box, the backend uses it and takes only the caption and the broken text from the box. Otherwise it draws the TBox with its icon. Realize changes to accept the form as it stands, and TForm::Show takes over the density rule. StartupFailureBox keeps its caption and text because it may run before the window system starts. In that case it writes to standard error, and there is nothing to lay out against. On FLTK it can build its box with MakeBox and kSystemOkCaption.

The edge cases mostly sit with the backends that know little. X names no system fonts for boxes and its window manager draws title bars, so FLTK returns nothing for both queries. FLTK draws UTF-8 whatever the locale, so its code page is a plain UTF-8 one with no double-byte set. The portable code must cope with nothing coming back from SystemFont and TitleBarHeight. The open dialog contract also gains a note that a backend's own dialog shows the texts from OpenDialogTexts(), since FLTK's chooser is not the system's.

Several other places have to follow. The FLTK backend replaces its two box functions with fltk::RunBox and installs a key policy at start. The Win32 side needs a KeyEventOf translation that feeds Application().UserKey. Its outcome is dropping the key, pressing a button, or going native. A WH_MSGFILTER hook applies the same policy inside the modal loops of the boxes and the open dialog. The header needs forward declarations for CodePage, TBox and TSystemFont, plus the rect include for TRect.

The fake backend has to expose every fact as a settable field. The defaults are 96 dots per inch, a 1024 by 768 work area, no message font, no title bar height, and a default code page. It should record each laid-out box in the order shown. Tests should pin down three things. First, the boxes the library lays out for given facts, including when the message font and title bar height are absent. Second, that the density rule is applied by the time Realize is called. Third, that key decisions made while a box or dialog is open go through the same policy, using the new while_error_box_open and while_dialog_open hooks.